Viewer tests can only swap a payslip's body and footer; the header is always the default sample, so a test that needs a different header cannot be written without building the whole record by hand. The fixture also keeps two entry points and a free key constant when one helper would do. Tests should be able to set body, footer and header in one call.

Right now the viewer test fixture has two helpers. OpenRecord takes a finished dba::DynArray, stores it in v.Enr_ArchiveBull under the namespace-level constant kPayslipKey, then builds, loads and inits a Frm_VisualisationBulletin. Open takes body and footer lines and forwards PayslipRecord(body, footer) to OpenRecord. The header is never a parameter, so it always falls back to the sample. The include of the state variable header also uses a component/ path prefix that has to become state/variable.h.

I plan to fold both helpers into one Open(body, footer = SampleFooter(), header = SampleHeader()). It builds the record itself and puts the key literal inline, which means kPayslipKey goes away. Header goes last so existing Open(body) and Open(body, footer) calls compile as they are. Any caller of OpenRecord or kPayslipKey will break, so I probably need to move them to Open with explicit lines. PayslipRecord has to accept a header as its third argument, which needs checking. The tests should show that a custom header shows up in the window and that the default calls still produce the same output.